On PulseAudio, a monitor source whose audio keeps to the host clock can still have its timestamps creep slowly, by about 3 ms over 90 s (around 35 ppm). The clock follower treats that creep as drift and starts steering, so the system audio shifts and its pitch is bent for no reason. Genuine clock errors should still be followed, even if small errors take a few minutes to show. Creep at this level should never engage the loop. Trying the fit windows on every bin also costs measurable CPU per source, and that cost should drop to next to nothing.

Today `driftProven` walks a fixed list of window lengths from `kShortestWindow` (18 bins, 9 s) up to `kBins` (384 bins, 192 s). For each one it sums the bins out of the `bins_` ring into three thirds and a whole, then fits lines. The bar for "moved enough" depends on the window length. Windows shorter than `kRampWindow` (60 bins, 30 s) need `kRampDrift`, which is 10 ms, because a playback-start ramp of 3 to 8 ms can span one of their thirds. Longer windows need only `kMinDrift`, 3 ms. The idea was that a third of a long window outlasts any ramp, so a ramp leaves one third flat and fails the thirds test.

That reasoning holds for ramps but not for creep. A monitor whose stamps drift 3 ms over 90 s at a steady pace produces a straight line. Every third agrees with it, the slope stands well beyond the scatter once the window is long, and 3 ms clears `kMinDrift`. So the loop engages on something that is not a clock error. Only the amount moved separates creep from real drift. I will therefore drop the two-tier threshold and use one bar, `kEngageDrift` = 160 samples (10 ms), for every window. That is more than any ramp and more than a minute's creep. The thirds test stays, because it still rejects ramps and steps.

A fixed 10 ms bar means slow drift needs a long window to move that far. 50 ppm takes 200 s, so I am raising `kBins` to 480 bins (240 s). Below about 42 ppm a 240 s line cannot move 10 ms, so such drift never engages. I accept that, because the stamps cannot tell it from creep. The header comment needs rewriting to say this plainly. It should give the engage times: roughly 11 s for 1000 ppm, 34 s for 300 ppm and 200 s for 50 ppm.

With a single threshold there is no reason to try only a sparse set of lengths. Trying every length in whole thirds, from 18 up by 3, lets drift engage as soon as its line crosses 10 ms. But summing up to 480 bins per window per bin would be far too expensive, since the current sparse version already costs noticeable CPU. So I will keep running sums instead. `total_` accumulates each completed bin, and a ring `before_` of `kBins + 1` entries stores the sum of all bins before bin k. A window's sums, and each third's, are then a difference of two entries, using a new `Fit::operator-`. The ring needs `kBins + 1` slots because a window of `kBins` bins reads both `before(binCount_)` and `before(binCount_ - kBins)`. The loop is capped at `min(binCount_, kBins)`, so it never reads an index that has been overwritten or, apart from slot 0, not yet written.

Edge cases need care. Slot 0 relies on value-initialisation to be the empty sum, so whatever resets fitting on a restart must also clear `total_` and `before_`. I need to check that path. Over a long run the prefix sums of x² grow large, and subtracting two of them loses precision. This probably stays well within double precision at half-hour scales, but the long mixer case should confirm it.

The tests' lock times must move to match. In the follower test, 50 ppm goes to about 220 s, 300 ppm to 48 s, and the ±100 ppm case to 120 s. The mixer's drifting-clock cases get similar bounds. The settling-ramp case (8 ms over 5 s at 0 ppm) must still never engage. A case with stamps creeping at around 35 ppm under unchanged audio would pin down the actual reason for this change.